Some GBK characters have a trail byte that is also a printable ASCII byte. Examples are 繸 (C0 5A) and the character 0x81 0x60, whose trail byte is the backquote. The copy formats should treat each of these as one whole character. When such a character ends a verse, the writing format moves it after the reference, and it must move whole. A backquote that is really a trail byte must not be read as a chain marker, and the digits after it must not be eaten. This matters for verses like 民 15:38, which contain 繸.

The writing format (WritingFormat, and MoreWritingFormat without the trailing CRLF) quotes a verse minus its last character, adds the reference, and then puts that last character after it. This is only correct if the last character boundary is found the same way as everywhere else. MarkerNumbers scans for backquotes and the digits that follow them. A damaged lone lead byte at the end is already counted as one byte. What still needs pinning down is the trail bytes in the ASCII range. I suspect the shared character-length rule does not yet treat bytes such as 0x5A or 0x60 after a lead byte as trail bytes, so "作繸" and "ab\x81\x60" could split. I need to check that helper, since search and line breaking rely on the same boundaries and are being adjusted alongside.

The rule I want is this. A lead byte pairs with a following byte that is at least 0x40. Bytes below 0x40, digits included, are never trail bytes, so "ab\x81" followed by "7" is two characters. The lone 0x81 stays inside the quotes, and the 7 is what moves after the reference. MarkerNumbers has to walk character by character rather than byte by byte. Then in "\x81\x60" "5`6" only the real backquote before 6 counts, and "5" stays plain text. A 繸 between two markers, as in "`2繸`3子", must not disturb either number.

The tests should cover four cases. 繸 ending a verse goes whole after the reference. 0x81 0x60 ending a verse moves whole in both WritingFormat and MoreWritingFormat. A lead byte before a digit is split into two characters. MarkerNumbers ignores a trail-byte backquote and the digits after it, and still reads the markers around 繸.